Today the bridge runs the relay pulses itself. It keeps the pulse timers and checks each pulse's end against the boards' answers. It resends the OFF, and it depends on the daemon calling a step function at the right times and again after every message. It reaches the line only through two loose callbacks, one to queue frames and one to ask what is commanded. Pulse timing should instead belong to the line, next to the frames it sends, so that the bridge only issues commands and reports what the line tells it. This keeps pulses precise whatever drives the line. It also makes the bridge simpler to host and to test.

At present BridgeCore is a LineObserver. It holds a QueueSwitch callback, an optional Commanded callback and its own PulseRunner, pulses_. start_pulses queues the ON frames and then registers one pulse per relay. step() advances the runner and sends each end through send_end, which refuses when the board is not answering. board_answered feeds each report to pulses_.reported, with an end_done check built on commanded_. shutting_down stops the runner with answering set to false. set_relays also forgets any pulse on relays that a plain switch overrides. All of this depends on the daemon calling step() when its returned time comes and again after message(). The bridge ends up knowing about line timing that it has no business with.

I want the bridge to hold a reference to a line interface, BoardLine. That interface takes a whole SwitchCommand together with the time, and it answers commanded(). It also ends every pulse on request and accepts an events sink. The constructor hands `this` to the line through set_events. BridgeCore then becomes a BoardEvents, so the line's news reaches it through callbacks, and step() goes away. The pulse length already travels in command.pulse, so start_pulses only queues the command in the first lane and records it. set_relays stops calling pulses_.forget. The line, which sees every command, presumably drops a pulse that a later switch overrides, but I still need to check that the line implementation does this. set_relays now needs `now` too, as start_pulses already did, so command() passes it through.

I considered keeping the PulseRunner in the bridge and just giving it a better clock hook. That would keep the end-checking split between two places, because the bridge would still have to ask the line whether an OFF had gone out before a given answer. Putting the pulses in the line puts that check next to the queue that knows the answer.

The pulse news still has to reach the log and the event recorder. tell()'s loop becomes pulse_told, which handles a single Told and keeps the same wording for ended, ended late, sent again, still switched and not ended. Recording an end's command moves into pulse_end_sent, with source "pulse". Before, shutting_down set the reason "the bridge stopped" through a SourceScope, and I keep that with a stopped_ flag: shutting_down sets it before calling line_.end_pulses(now). send_end, switch_relay and the bridge's own commanded() all go away. Toggles and the pending-command check in board_answered ask line_.commanded directly. This drops the old fallback of reading the board's last reported state when no Commanded callback was given. The line must therefore always answer commanded().

Other files change along with this one. The header swaps line_engine and pulse for board_line and drops the two callback types. BusLine becomes a BoardLine on top of a local line and no longer takes an observer. The daemon's step() calls and its wiring need a look too.

For tests, a TestLine stands in for the line. It records frames, first-lane edges and pulse lengths, and it counts calls to end_pulses. It can refuse commands and can be set up with commanded answers. The tests should pin down the following. A pulse command reaches the line once, carrying its length and its edges in the first lane. A refusal from the line produces the refused answer and records nothing. A toggle flips what the line reports as commanded, and it is ignored when the line does not know. shutting_down calls end_pulses exactly once before publishing offline. The pulse_told messages keep their texts.